The command-line option parsing still narrows values with C-style casts. This happens when it turns key-list frame numbers, `--frames`, and the `--size` width and height into `int`, and when it works out entry lengths. Across the project these are wanted as explicit C++ named casts. Each conversion should state what it does and be easy to search for. A cast-style warning check should pass without changing how any option is parsed.

In parseKeyList, the length of each comma-separated entry comes from a pointer difference, and that difference is C-cast to size_t. Each parsed frame is stored with a `(int)` cast. In parseOptions, the `--frames` value and the `--size` width and height go into the Options fields through `(int)` casts as well. These are all plain value conversions between arithmetic types. So static_cast expresses each of them exactly. Nothing needs reinterpret_cast or const_cast, and the behaviour is identical. The range checks come before the stores, such as the 1 to 16384 limit on `--size`, and those checks stay as they are. The same replacement runs through the other sources, including the colour-map reader, the raw volume loader, the mesh reader and the normals code. I want the style to be uniform and not fixed only in this file.

I keep the narrowing explicit rather than widening the Options fields. Changing their types would ripple into every caller. No new test logic is needed. The existing option-parsing tests should still pass unchanged. A build with old-style-cast warnings enabled should come up clean for this file. The `--spin` branch uses strtod with an end pointer, and I should check whether it has any cast left too.